Dropping local music files onto the player's now-playing title does nothing today. Dropped files should be handed to the library, which plays the first one and cues the rest in the order they were dropped. This matters because dragging files onto the player is a natural way to start listening to them.

PlayerPart already wires its menus and its play order, but nothing in it accepts drops on the title area. The player also has no way to pass dropped files to the library. PlayerWindow holds callbacks the library fills in, such as AddPlayCount and lstTracks_DblClick, so I give it one more callback that takes the dropped files as a QStringList. LibraryPart fills it with cueing.lblTrack_OLEDragDrop and clears it in its destructor, as it already does for AddPlayCount. Going through this callback, rather than having the player reach into the library, keeps the player free of library types.

In PlayerPart I call the TitleDrops helper, acceptTitleDrops, on controls. The handler sends the files through core::call. That is probably a guarded call, so a drop that comes after the library has cleared the callback does nothing instead of crashing; I still need to check how core::call handles an empty function. Cued files are likely to show up as extra rows after the track list's own rows, which is what the TrackListModel changes prepare for. A test should pin down that file order is kept from the drop to the library's cueing, and that nothing happens once LibraryPart is gone.